Each of the PTY test files for kalotxt sets up the program in the same way. Each one copies the binary into a temporary folder, fills in the session options with COLORTERM=truecolor, and waits for the "Keys: cursor" line. Each one also checks the exit and repeats the same key-line string. The copies have already drifted apart: the Esc-leave checks in the commands and UTF-8 tests look only at the exit code, while the key-commands test also checks the terminal modes and the cursor. I want one shared base for these tests, so they all start and leave the same way with the full checks.

At the moment KeyCommandsPty is a plain ::testing::Test. In SetUp it copies KALOTXT_BIN to dir/kalotxt. Its options() fills in the program, the args, the cwd and an env with COLORTERM and KALO_KEYCOMMANDS. Its static started() waits for "Keys: cursor" on the bottom row and then for quiet. Its static ends() waits for the exit, expects "exit 0", expects no difference in modes, and expects a visible cursor. It owns a TempDir named dir, and it keeps its own copy of keys_text, which key_line_back uses. CommandsPty, WaitsPty and the UTF-8 test each repeat most of this, but not all of it. WaitsPty waits 10s in started(). The Esc tests in the commands and UTF-8 files check only the exit code.

The cause is plain copy and paste, and the fix is a common fixture base in a shared header, which the sibling files will also include. I'll have KeyCommandsPty derive from it, import its names with `using namespace ptytest`, and drop its own includes of ptyharness.h and xterm_keys.h. I'll still keep cmdtest::write_bytes and ptyharness::Rgb. The local options() becomes a thin wrapper. It writes trap.txt, then calls the base options with the "trap.txt" argument and an extra env entry for KALO_KEYCOMMANDS. The policy is a std::optional, so std::nullopt still means the variable is unset. I have to make sure the base merges extra env entries on top of COLORTERM and does not replace it. The rest of the fixture can go: SetUp, started, ends, dir and keys_text. ran(), key_line_back() and asks() stay, and they now use the base's dir and keys_text.

I could have gone the other way and kept local helpers while sharing only free functions. That leaves each fixture owning a TempDir and doing its own binary copy, which is the thing that drifts. A base class puts the directory, the copy, the option defaults and the start and leave checks in one place. Subclasses that need more can still override SetUp. CommandsPty and WaitsPty do this: they drop their own copy of the binary and keep making their bin folders, so the base probably makes its copy before the derived SetUp runs, or at construction. That is worth checking.

The leave checks get two names. leaves(s) is the old ends(): it checks a clean exit, restored modes and a visible cursor after the test has already sent whatever answer ends the program. leaves_on_esc(s) sends Esc first and then does the same checks. With these, NoToAnEscBindingLeaves and the Policies loop call leaves() after answering "n". The two tests that sent Esc by hand call leaves_on_esc(). One case needs care. In AnswerARunsThisAndEveryLaterCommand, Esc is a key command once the user has answered "a". The test therefore pages down first, so the binding is off screen when Esc is pressed, and that order has to stay the same.

Moving to the shared helper makes the commands and UTF-8 tests stricter. They now also check the modes and the cursor. That is intended, but it could expose a real difference there. The reformatting in this file is cosmetic: single-line loops and a rewrapped initializer list and string concatenation, with the same values.

No new test is needed here. What should hold is that every existing case in KeyCommandsPty still passes with the same bell counts. Those are one bell for the default question, two or zero under the policies, and one after the "a" answer. The ESC_RAN and Z_RAN files should appear exactly when the policy says they run. The long-command row should still match character for character. Leaving should end with exit 0, no leftover terminal modes and the cursor shown.